The reader tests are written against the old reader interface. Every call passes a long row of positional booleans, strings and counts. The fixture leans on a process-wide text lookup and on a shared writer and arithmetic object, and the reader hands back a copy of the solution steps. Now the reader writes into a step list and text catalogue that the caller supplies and takes its settings as one named options value, so the tests need to follow. Failing parameterized cases should show readable names, not bare indices. The all-fractions-if-any-occurs setting should also get a test.

Right now the `Reader` fixture clears `LocalizedString`'s global text lookup in `SetUp` and owns a `LatexWriter` and a `FractionArithmetic`. It builds an `InputReader` from both and calls `readInput` with thirteen arguments: texts, tags, ids, format, `writeSteps`, two decimal flags, `FormatMode::formula`, two empty name strings, the required count, `allRequired` and the mandatory ids. That makes each call site hard to read. The two tests that vary a setting, `TagsNameTheFieldsWhenGiven` and `MandatoryFieldsAndAllRequired`, hide that setting among a dozen literal defaults.

The reader now takes a `StepList&` and a `const TextCatalogue&` and has a three-argument `readInput(texts, ids, options)`. So the fixture holds a `StepList` and a `TextCatalogue` instead of the writer and arithmetic, and the global-lookup reset goes away. I'll add a small `growthOptions(format)` helper with the growth calculator's defaults: format "%0;%1;%2;%3" and `requiredCount` 3. Each test then changes only the fields it cares about, such as `tags`, `writeSteps = false`, `mandatoryIds` and `allRequired`. The old calls passed `writeSteps` true for the growth case, so the options value probably defaults to writing steps. I should check that, or the step tests will come out empty.

Some assertions have to go. The result no longer carries `solutionSteps`, so the error suite stops checking that it is absent. The step suite stops comparing it with the writer's steps and checks the `StepList` contents only, reached through `steps.steps()`. In the bad-input loop, `steps = StepList()` replaces `output.resetSteps()`. The reader also no longer sets `withFraction` on an arithmetic object. `FractionMakesTheOperationsExact` therefore keeps only the `isWithFraction` checks and becomes `ReportsWhetherAFractionWasTyped`. Whoever needs exact operations now reads that flag.

For naming, I'll add a `name` field to `ErrorCase`, `ValueCase` and a new `BadText` struct, and pass `CaseName()` from the shared test header, as the calculation tests do. The step suite's hand-written lambda can use it too. The bad-input suite was parameterized on a bare `std::string`, so it moves to `BadText`. The inline lambda that builds five thousand pis becomes a named `manyPis()` function, which keeps the value list readable. gtest requires names that are unique and contain only letters, digits and underscores. I'll use CamelCase words and check for clashes, for example among the ten-thousand-character cases. `kTinyText.c_str()` is still safe in `ValueCase` because the string is a namespace-scope constant.

The all-fractions setting had no coverage. The new test reads "1/2", "1.5", "", "3" with `allFractionsIfAnyOccurs` on and expects field 1 to come back with z 3 and n 2. It then reads the same texts through the plain fixture helper and expects z 1.5 and n 1. This pins both sides of the option, so a reader that always expands decimals, or never does, fails the test. The second read reuses the fixture's step list, which does not matter because that test looks only at the inputs.

The other assertions stay as they are: error codes, error ids, the error tags in the tag case, the step strings and the normalised values. They confirm that moving to the options value did not change behaviour.